When a NIS user is modified, both the passwd and the shadow source files are rewritten, even when the user's line in one of them comes out exactly as it already was. Changing only a GECOS field, for example, still touches the shadow file. Its time moves, and the shadow maps get rebuilt for nothing. A source file whose line for the user is unchanged should be left untouched, so its time and the maps built from it stay as they are. A file that needs the edit must still be rewritten as before, and the existing refusals must still apply.

Today nisUserMod reads the user's passwd line with getRecordFromFile, and the shadow line too unless noShadow is set. It trims each to its first line with keepFirstLine and glues them into the layout of an addUser event. It parses that into a stored record, merges the requested changes into it, and builds the new passwd and shadow lines. It then calls modifyRecordInFile for passwd and, with shadow in use, for shadow, without any condition. So a file whose line is identical gets a fresh copy anyway. Because the maps are rebuilt by make from file times, rebuildNisMaps then redoes maps like shadow.byname that have no reason to change.

I want to skip the write when the file already holds exactly the new line. For that I need the raw text the read returned, not only the trimmed copy. So I'll split the reading from the building. One helper keeps the full passwd and shadow texts, still in SecretString. Another builds the stored record from copies trimmed with keepFirstLine, doing the same shadow handling as now. The raw texts then serve both for parsing and for the comparison. Reading stays as it was: a missing passwd line is still kErrOther, and a missing shadow line is still not an error.

I'll compare the new line against the whole raw text, not against the parsed record or the first line only. getRecordFromFile returns every line of the name, joined by newlines, with only the trailing newline dropped. If the file holds duplicates, the raw text contains a newline and can never equal a single line, so the rewrite still happens and collapses them. Comparing parsed fields would hide that, and it would also hide formatting differences the rewrite fixes today.

The read is capped. The record keeps at most 1023 bytes, so a long enough result may be truncated. It could then match the new line's prefix while the file holds more. I'll only trust the match when the stored text is shorter than 1022 bytes; otherwise I rewrite as now. There is a second edge too. modifyRecordInFile refuses when a link or another file sits where its "<fileName>.tmp" edit copy goes. Skipping it would quietly drop that refusal on the unchanged path. So when I skip, I'll still call checkEditCopy for that file name, which makes and removes the copy and fails in the same cases. Either way a failure still ends in failAt("nisUserMod", kErrOther). rebuildNisMaps still runs afterwards, since the passwd side usually changed.

Unrelated to this, findIdFromMap's "trace then return false" becomes failAt("findIdFromMap", false). failAt probably traces the routine and hands back the value, so the behaviour should stay the same. I'll check that its trace text matches what traceError printed.

The test should run a modifyUser that only changes bob's GECOS field. It should check that passwd.byname shows the new value. It should also check that the modification times of the shadow source file and of shadow.byname, down to the nanosecond, are unchanged. The existing NisUserMod tests must keep passing, especially the ones that really change the shadow fields. It is probably also worth a look that a planted link at shadow.tmp is still refused when the shadow line does not change.